Every form constructor builds its widgets the same verbose way. Each control takes two statements: one to create it and one to set its object name, with the name typed out again as a string literal. The service form's combo box, line edits and Active checkbox follow this pattern, and so do the department, counter, login and service-number forms. The noise buries the lines that actually configure the widgets, and it is easy to leave a name out or mistype one. Object names must stay exactly as they are now, because lookups and saved state probably depend on them. Widget creation should take one line per widget.

Right now the frmService constructor creates cmbDept, txtServ, txtDesc, txtNo, txtEnd, txtAbr and chkActive with new. A separate setObjectName call then gives each one the same name as its member variable. Half the lines in that block are this boilerplate, and the real settings sit between them: editable, NoInsert, the maximum width, the event filter, checked by default. The same pattern repeats in the other form constructors.

I want a small helper in a shared UI header, included from each form. It takes the freshly created widget and a name string, sets the object name, and returns the same pointer with its concrete type kept. Because the return type is the original widget type, the result can still be assigned straight to a typed member like QLineEdit* or QCheckBox*, and calls like txtAbr->installEventFilter keep working. Keeping the type is why I'm not using a plain QWidget* function. A macro that pastes the variable name would remove the duplicated string too, but it hides things, and frmCounter's local `line` lambda already passes names around as const char*. The helper therefore has to accept a plain C string that is not a literal. Inside, it should convert the name with QString::fromLatin1, the same way the lambda does now.

Behaviour must not change. Constructor arguments and text stay the same, for example the "0" initial text on txtNo and txtEnd and the "Active" label, and the parent is still `this`. Each name string has to match the one it replaces exactly. A useful test builds each form and checks that findChild with every expected name returns a widget of the right type.